The index checker reads every node on its own, without knowing which parent entry led to it. Some formats cannot read a page correctly that way. In a Clipper index (.NTX) the pages depend on the path to them. In a dBase index (.NDX), the bound of an interior node's last, child-only entry comes from the separator above it. The checker should read each node with the same context a normal tree walk has, so its verdict on these trees is correct.

Right now `Walk::Node` builds an `IndexNode` with only `tag` and `place` set, then calls `tag.ReadNode`. It recurses into each interior entry's child and passes that entry's key as the bound. For NDX, `ReadNode` is starting to use `node.parent` and its current entry: the child-only entry takes the separator above as its key, and stays beyond all only on the rightmost path. If the checker reads nodes without a parent, that entry always comes back as beyond all. The bound it hands down then skips the comparison in exactly the subtrees where a misplaced key would be found. That is a weaker check than the tree really supports, and it does not match what lookups see. NTX reads probably need the parent for the same reason. So I add a parent pointer to `Node`. The root gets null, both the root call in `CheckTag` and the `nullptr` bound. Before each descent, the node's `position` is set to the entry index so the child can ask for the parent's current entry. Because recursion is depth-first, the parent node lives on the stack for the whole child read, so the pointer stays valid.

I switch the loop to an index-based one because `position` needs `i`. Leaf handling does not change. A test should build an NDX tree with an inner subtree whose rightmost leaf holds a key greater than the separator above it. The checker must report that key, while well-formed trees, including single-node and rightmost-path cases, still check clean. NTX files should also pass the checker.